Reading the wave options file is too permissive. When a positional value cannot be read as the type it should have, such as "NaN" or "1e38" where an integer is expected or "abc" where a real is expected, nothing tells the user, and the remaining options quietly fall back to defaults. Switches given values outside their allowed range, such as iprp = 99 or ibk = -1, are accepted as if they were valid. I want an unreadable value to produce a clear warning that names the option and its default. I want an out-of-range switch to stop the run with an error that gives the allowed range.

The options reader walks the positional items of the options line with the free-format reader. The existing test already covers null items keeping their defaults and the iproc whole-line rule. What it lacks is any report when an item is present but does not parse. The cases I care about are "NaN" and "1e38" in the irs slot and "abc" in the akap slot. Right now that probably just stops the read, and irs, akap and everything after them keep their defaults with no message. Separately, once an integer switch such as iprp, ibk, irs or iwet is read, it is probably never checked against the values the solver understands.

For the unreadable case I keep today's behaviour, where that option and the ones after it keep their defaults. I then put one warning first on the console output. It quotes the offending token, says whether an integer or a real was expected, names the option, and gives its default: "irs = 0", or "akap = 1.0" for the real. Refusing outright would also work, but keeping the defaults matches how null items already behave and is less disruptive. "1e38" counts as not an integer, as opposed to being truncated or saturated. The warning text goes through free_line, so it wraps the way other console messages do, and the test has to compare against free_line of the expected text.

An out-of-range switch is different. A value like iprp = 99 has no sensible meaning, so I exit with status 1 and print a message such as " ERROR: Options file options.std: iprp = 99, allowed -1 to 3". The ranges come from what each switch accepts: iprp -1 to 3, ibk 0 to 3, irs 0 to 2, iwet 0 to 1. The irs edge case of 2147483647 shows that a value which parses as an int is still range-checked. The "7 !iwet" case shows that the keyword-named form is checked too, not only the positional one.

The tests pin down the exact warning and error text, the fact that the warning is at position 0 of the output, the resulting irs and akap values, and the exit code with the exact console text for each bad switch. The death test creates a TempDir per case and uses ZAN_EXPECT_EXIT_CONSOLE. The test file also needs the free_format header for free_line.